The trajectory loop is slower than it should be because every step checks the floating-point status separately for each velocity and position component. Make each step cheaper while still reporting any overflow or invalid operation, and keep the stored results exactly the same.

Right now each step calls Store four times: once for u, once for v, once for x and once for y. Each call rounds to double and reads the extended error flags on its own. The two components of a pair are computed side by side, and the flags are sticky. So one read after both roundings catches an error from either one. That read has to happen before DrawStep sees the new point.

I want one combined store per pair, not a switch to a plain rounding, because an error must still be raised at the step where it happens. I also make sure both conversions finish before the flags are read, since rounding to double can itself overflow. One difference is that when the v side fails, u is no longer left updated; neither value is written. A test should pin down that the trajectory values stay bit-identical. It should also check that an overflow in either component still raises and leaves both old values in place.